A Charts window is wanted that records, cycle by cycle, how the drives behave. Some of the values it should plot exist only in each cycle's drive readouts. These are the trim wheel figures, the four auto-throttle motor commands, the speedbrake motor command and the two lever motor currents. Today they are written into labels and then thrown away. The controller needs to keep this cycle's copies of them so that the chart record can be filled from the same numbers the operator sees, without working them out a second time.

Right now Move_Stab_Trim_Wheel gets a TrimWheelReadouts and shows simulatorUnits, wheelPosition and motorOutput in labels 43, 42 and 61. AutoThrottles writes each optional toMotor value into labels 70 and up. ShowSpeedbrake writes its optional toMotor into label 77. DetectManualOverride writes the optional current[0] and current[1] into current1 and the second current label. After that the readouts go out of scope. To chart them, I keep them in a per-cycle struct, cycle_. It has four floats for the throttle motors, two for the currents, one for speedbrake, and the whole trim readout. I want to take the values where the labels already get them, not go back to the drives or parse label captions. That way the chart matches the display and no drive code is run twice.

The optional values need care. I store them only when they are present, under the same presence check that guards the label update. When one is absent, the slot should not keep the previous cycle's number and draw it as fresh. So ClearCycleValues probably has to reset cycle_ at the start of each cycle, and RecordCharts reads it at the end. Both only matter while Charts() is non-null, and the cycle code that calls them still needs wiring. The trim readout is always present, so I copy it whole. The integer motor commands and double currents are cast to float, which is precise enough for a plot.

A test should run one cycle with every optional value present and check that cycle_ holds the same numbers the labels show. Then it should run a cycle where a value is absent and confirm the recorded slot is cleared rather than carried over.